The editor has no way to turn a text file into a PDF without opening a window. This makes batch or scripted conversion impossible. The command line already has headless modes for detecting the code page, extracting tables and spell checking. It should gain one that takes a text file and an output PDF name, writes the PDF, and exits. The user should be able to pick the paper size, with A4 as the default, and ask for landscape pages. Bad arguments should be reported as errors.

Today ParseCommandLine recognises --spell, --script and the other headless modes. Each one sets CommandLine::Mode and checks its positional arguments, and anything else falls through to the editor. Nothing produces a PDF. I will add a pdf option to AddOptions next to --spell. I will also add a page-size option that takes a value and defaults to "A4", and a landscape flag. Its help text will list A4, A3, A5, B5, Letter and Legal. In parsing, a --pdf branch sits before the script branch. It records the page size and the landscape flag. It requires exactly two positionals, the text file and the output. It rejects --script, because the two modes cannot be combined.

I will not keep a second list of paper names here. The size is checked with print::IsKnownPageSize from the print module, so the parser and the PDF writer agree on what is valid. For the same reason the parser does not normalise case. The test that passes "letter" expects that value stored unchanged, which means the print side probably matches names without regard to case. Names go through Bytes like the other modes, so non-ASCII file names keep their bytes.

Elsewhere, CommandLine needs a Pdf mode and fields for pdf, pageSize and landscape. main dispatches the new mode to ConvertFileToPdf, and the header comment gets a usage line. Tests should check the simple case, a missing output name, an unknown size such as B9, rejection of --script, and that a non-ASCII name, the paper size and the landscape flag are carried through. Without --page-size the size should be A4 and landscape off.